The message pane can show a message, but nothing else works on it. The zoom list above the viewer changes its text and leaves the page at its size. The print, print preview and save-as commands do nothing, and the viewer offers no way to print or save what it shows. The engine's own right-click menu also lets a user go back, forward or reload, which moves the pane off the chosen message. Zoom, printing and saving should act on the shown message, and the pane should stay on the message the list picked.

Today the viewer is a QWebEngineView with a plain QWebEngineProfile that has JavaScript switched off. It also has a private ViewerPage that refuses one main-frame load while AllowNavigation is off and then turns the flag back on. The viewer only loads a file or "about:blank" and remembers the requested URL. The zoom combo box is never connected to anything. MainWindow's save, print, attachment and mark-read handlers are empty stubs. The page needs more than the viewer header can hold, so I am moving the page and profile into classes of their own, ViewerPage and ViewerProfile. The viewer keeps typed pointers to them and exposes them to the window.

For zoom I set document.body.style.zoom from our side in the ApplicationWorld. That way the page's scripts stay off while our one line still runs. Only digits and points from our own zoom texts reach the script, and an empty text restores the natural size. For printing I wait on printFinished inside a local QEventLoop, because callers want a yes-or-no answer. A guard flag refuses a second print while one is running. saveTo picks html or mhtml from the file's suffix. The viewer also records shownMessageFile as an absolute path, and passes it to the profile, but only when navigation is allowed. When the guard is going to refuse the load, the old page stays, and I reset the body zoom so it matches the list, which returns to "100%". I also turn off the context menu.

HeaderStrip and the controller need a ZoomBox in place of the QComboBox. It emits zoomChosen and can reset itself silently on selection. MainWindow's stubs then need real bodies. Tests should check that a refused load leaves shownMessageFile unchanged, that zoom texts are filtered, that a print started during another print returns false, and that the suffix chooses the save format.